The simulated short-command instruments accept commands that change nothing: FS while a list already plays, FP or FCL with nothing to halt or clear, a trigger with nothing armed. They drop these without a trace. So a test or demo can't tell when a driver sends something the instrument silently ignores. I want the simulator to keep an ordered, readable and clearable account of each such no-effect command and what it ignored.

Right now TShortCommandSim surfaces only refused commands, through the errors_ deque behind PendingErrors(). A command that is accepted but has no effect leaves nothing behind. The KSV5200 sim shows the cost: Trigger() just returns when nothing is armed, and FCL during playback does nothing. A driver that thinks it stopped or fired a list is then misread by the tests. I'll keep a separate warnings_ vector of text entries rather than pushing fake error codes. These aren't instrument errors, so mixing them into the error queue would change what a driver reads back. Warnings() returns a copy and ClearWarnings() empties the vector, and both take stateMutex_. The subclass calls Warn() while it already holds that lock, so Warn() must not lock again. A demo that runs for days can't let the list grow without limit, so Warn drops the oldest entry once there are 1000.

The subclasses also need to note the output record from const members like Update(). So I'm adding a protected Record() helper that const_casts to reach Output(). Otherwise each device would need its own cast. The KSV5200 sim then calls Warn for an unarmed trigger, with different text depending on whether ETR is off. The tests should check that a trigger with nothing armed is warned, that the text changes with ETR, that the order holds, that clearing empties the list, and that the oldest entries drop at the cap.